The SoundTouch stretcher and the Rubber Band stretcher each carry their own copy of the same output FIFO. That copy includes the interleaved ring, its capacity and read position, the cushion kept after a reset or seek, silence until the first output arrives, the smoothed fill error that corrects the tempo or ratio, and an underrun count. The two copies can drift apart, and a fix in one is easy to miss in the other. The wanted outcome is one shared implementation of this buffering that both stretchers use. Each stretcher should keep its own cushion size and its own tolerance around it, and the observable behaviour should stay the same.

Today the SoundTouch stretcher header declares its own ring. It holds fifo_, fifo_capacity_, fifo_read_, fifo_level_ and awaiting_output_, plus the helpers fifo_pop, fifo_keep_last and fifo_drop_oldest. Alongside these sit cushion_, fill_error_ and underruns_. The Rubber Band header has the same members and fifo_keep_last, with fifo_push instead of fifo_drop_oldest. Both source files define kFillFrames = 4096, kFillGain = 0.00005 and kMaxCorrection = 0.05. They differ only in the dead band around the cushion: a quarter below to a half above for SoundTouch, and half below to one cushion above for Rubber Band. That duplication is what I want to remove.

I will move all of this into one StretchOutputFifo class in a header of its own, built from a cushion and a capacity. Each stretcher holds one member, output_, in place of the old fields. The public accessors cushion_frames() and underruns() stay on each stretcher and forward to output_. The explainer comment at the top of each header shrinks to say that a StretchOutputFifo sits between library and caller; the reset and cushion details belong with the new class. The fill-correction gain and averaging probably move into the FIFO as well. Each stretcher keeps only kSlackBelow and kSlackAbove, since those are the only values that differ between them.

Sizing stays with each stretcher, because it depends on the library. For SoundTouch, a small output_for helper computes hop = sequence − overlap, a cushion of 2·hop, and a capacity of 2·cushion + 2·max_output_frames + 2·hop, which are the numbers the constructor uses now. For Rubber Band, sizing comes from the library's preferred start pad. output_ has to be initialised in the member-initialiser list after shape_ and max_output_frames_. That is why it is declared after library_ and before latency_. The latency computation then reads output_.cushion_frames() instead of cushion_.

I also drop SoundTouchStretcher's public tempo() accessor. I still need to check that no caller or test depends on it. tempo_ itself stays as a member, because the speed-following logic still uses it. The vector include goes from the SoundTouch header since it no longer holds a buffer. Rubber Band still needs vector for its planar staging.

Edge cases to keep unchanged are the following. A reset must pad the cushion with silence in front when the pre-roll produced less. Calls must return silence until the first output arrives. When the ring is full, the oldest frames are dropped. Underruns are counted only after the first output. Tests should cover these directly on the new class: cushion fill after reset, the silent answers before first output, overflow behaviour, and underrun counting. Existing stretcher tests should show unchanged latency, cushion_frames() and zero underruns at steady speed and across speed jumps.